Every caller that starts a child process takes a hold and then checks separately whether the shell's exit was requested. Each of them repeats that two-step pattern, and it is easy to get wrong. Starting a child should be one step: either the caller gets a hold, or it learns that the exit has begun and starts nothing. The test should also pin down that nothing can start once the exit request has come.

Today ChildrenInHand::hold() increments the held count under the mutex and returns a Hold. Each caller then asks exit_requested() as a second step and bails out if it is true. That pattern is spread across spawn_backend_on_port, notify_question, run_update_health and two places in apply_and_restart. It probably works, since the exit's wait will see the hold. But each caller has to remember both the order and the check, and when it bails out it still holds a Hold and relies on the destructor to end it. I'll add hold_unless_exiting(), which checks exit_requested_ and increments held_ under the same lock and returns an optional Hold. Refusal then leaves no hold behind at all.

The callers move to the optional form. The hold->release() calls in apply_and_restart follow from that, and the optional header is needed in the notify file and the header. I'm leaving hold() in place for now, since other users may exist. In the test, the first hold is taken through the new call and must succeed. After the exit request, the call must return nothing, which pins down that nothing may start once the exit has been requested.